When a parameterized case in the link rules tests fails, gtest prints the case's text, URL and hint raw. Control characters, bytes at or above 127 and embedded NULs then garble the output or disappear from it. Failing cases should print readably and unambiguously, the same way as the other URL-related test suites.

Right now the PrintTo overloads for TextCase and KindCase stream c.text, c.url and c.hint straight to the ostream. KindCase joins url and hint with " / ". Since the URLs are full of slashes, that separator is hard to tell apart from the values themselves. Any stray byte in a test string, such as a tab, \x7F, a lone UTF-8 lead byte or a NUL, comes out as invisible or corrupt text in gtest's parameter description. The Url and NetworkPolicy tests are moving to a shared helper in support/Printable.h, and the NetworkPolicy test drops its local describe function in favour of it. This file should use the same helper, not grow its own escaping.

So I include support/Printable.h, wrap each field in test::printable, and change the KindCase separator to " with ". That word can't be confused with part of a URL. A test for this should check that a case holding a non-printable byte or an embedded NUL prints as visible, escaped text.